The test-mail generator covers attachments, mailing-list traffic in LF and CR LF, tiny header-heavy messages and very long lines. It has no shape for ordinary mail that is mostly body: wrapped text under a handful of header lines, the way a small server or an archive keeps it. Add that shape so benchmarks can measure that common case.

This header declares one append function per folder shape: attachments, mailing-list, mailing-list CR LF, small and long-lines. The top comment lists those shapes and repeats the promise that a seed gives the same bytes on every machine. Each shape runs against the others in a table of names and descriptions. No shape stresses plain body scanning with few headers, so a reader that is quick on headers or slow on wrapped text goes unmeasured. I declare append_short_headers_message next to the others with the same signature, so it drops into the shapes table like the rest. I also add the new shape to the comment's list.

The implementation goes in the generator source. It reuses the separator line and the core headers, adds a text/plain Content-Type, then reuses the text writer. That makes seven header lines over about 7 KB of text. Reusing the text writer should keep the promise that no word reads "From", "From:" or "Subject:" outside the lines meant as such. The table grows from five shapes to six. A test should check that the new shape gives the same bytes for the same seed and index, and that its separator count equals the message count.